The test helper sources don't match the project's formatting rules. The header comments run past the line-length limit, and includes are split into separate blocks where one sorted block is expected. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The PNG-summary helper's header comment has a line that wraps past the column limit. The third-party stb_image.h include also sits in its own block, separated by a blank line from the standard headers. The formatter is probably configured to merge includes into one block sorted alphabetically. Under that rule, stb_image.h belongs between cstdlib and string. The comment only needs rewrapping, with no wording changed, so the described output format "R G B WHITE GREY COLOURFUL" and the exit-status-1 conditions stay exactly as written. I'm not tuning the formatter to keep third-party headers separate. The other files get the same merge-and-sort treatment, for example dlfcn.h among the C++ headers and the recording_system.h include, and the overlong lambdas in the bring-up test get broken up too.

Nothing here changes behaviour. One risk is include order: stb_image.h moving after the standard headers must not depend on a define such as STB_IMAGE_IMPLEMENTATION placed before it. That probably lives elsewhere, but it still needs a check. Running the formatter check and building the end-to-end helpers is enough. No new test is needed.